The offline diarization manager runs its stages (segmentation, then embedding extraction) on threads of their own. When the system has no threads to give, a stage thread fails to start and the failure escapes as a raw system error. A stage that is already running may also be left behind, never stopped or joined. Such a failure should instead be an ordinary processing error of the run, whose message names the stage. Any stage already running should be stopped and waited for, and the manager should work normally again afterward.

Creating a std::thread can throw std::system_error when resources run out. The manager probably starts its segmentation thread first and its embedding extraction thread second, without guarding either start. If the second start throws, the exception unwinds past a joinable segmentation thread. Either std::terminate fires or the stage keeps running on state that is being torn down. If the first start throws, the caller gets a std::system_error rather than the OfflineDiarizationError the API promises. I want each start wrapped so a failure becomes OfflineDiarizationError with Case::processingFailed and the message "cannot start the <stage> thread: " followed by the system error's message(). Before that error is thrown, any stage already started must be told to stop and then joined.

Real thread exhaustion cannot be produced reliably in a test, so the manager needs a hook. I plan a setThreadStarter that takes a callable which receives the stage body as std::function<void()> and returns a std::thread. Passing an empty function restores plain std::thread construction. This keeps the production path unchanged and lets a test throw on the Nth start. Stopping the running stage probably uses the same cancellation path the run already has, so the segmentation thread ends early rather than running to completion. That path still needs a look, to confirm it unblocks a stage waiting on a queue that the missing embedding stage would have drained.

The test covers both stages. It fails start 1 to exercise segmentation and start 2 to exercise embedding extraction. It checks the error case and the exact message, and that the number of starts equals the failing index, so nothing is retried. It checks that the count of stage bodies that finished equals the failing index minus one, which proves the started stage was joined before process returned. It then clears the starter and confirms that a later run still produces segments, so no state is left stuck.